The search-range tests are written as two parameterised suites, each with its own fixture class and instantiation block. That is a lot of scaffolding for five small table rows, and it doesn't match how the neighbouring tests in the project list their cases. Rewrite both as plain tests that walk their cases inline, in the same table-driven style used elsewhere. Every existing case and every expected string must stay exactly as it is: the zero-padded titles and receive bounds, and the two-year window around a given moment, including the 29 February case.

Right now this file has two value-parameterised suites. SearchRangeTexts takes RangeCase values. For each one it checks the title text and joins imei, from and to from receiveRange("354612071234567") into a single string to compare. YearsAroundTest takes RecentCase values built with LocalMoment and checks that SearchCriteria::YearsAround(now) produces from/to bounds one year either side. Each suite needs an empty class deriving from TestWithParam, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P that sits below the body and holds the actual data. To see what is tested, you read the body and then scroll past it to the values.

The cases are small and fixed, and other tests in the project already keep their cases in a local table and loop over them with plain EXPECT_EQ. The locale test with its TextCase list is one example. So I'll turn both suites into ordinary TEST bodies that iterate over a braced initializer list of the existing structs. RangeCase and RecentCase stay as they are, and so does LocalMoment. Only the fixture classes and the instantiation blocks go away.

I could keep the parameterised form and just tidy it, but the parameter machinery pays off only when cases need independent names or separate reruns, and neither matters here. The one thing I lose is per-case test names in the output. I accept that because each assertion already compares a joined string that contains the case's own dates: the imei plus both bounds, or the two bounds. A failure message therefore identifies the case from its values alone, and I don't need a SCOPED_TRACE. Using EXPECT rather than ASSERT also matters here, because a failing case still lets the later ones run.

The comment explaining that 29 February is kept as a text bound, not adjusted, currently sits beside its row inside the instantiation. Once the cases are inline it reads better above the test, where it still explains why "2011/02/2912:00:00" is expected and not some normalised date. The data itself must not change. The Tom range still expects "Tom:2007/05/01-00:00:00~2007/05/31-23:59:59". The empty-name range still expects a leading colon and the four-digit padding in 0752 and 0099. Both receive bounds still have nothing between the day and the hour, as in "2007/05/0100:00:00". The 2000-01-01 moment still crosses back into 1999.

One subtle point: the LocalMoment calls move from the instantiation into the test body, so they now run while the test is executing, not when the parameters are generated. Since LocalMoment just builds a std::tm from fields, I expect no difference. I'll still run the suite once to make sure all cases pass under the new names SearchRangeTexts and YearsAround. Any filters or scripts that used the old names, such as Pickers/ and Moments/, probably need a look.

Nothing changes in production code. The tests should keep pinning down the same behaviour: zero-padding to four-digit years and two-digit fields, the exact title punctuation, the receive-bound format with no separator, and a two-year window that shifts only the year field. Other test files are being consolidated the same way, folding small separate tests into one table or one body, so this fits that broader cleanup.